Log records should always say where they came from. Each header should give the source file, a real line number and the function, in every build type, not only in debug builds. Today a record can carry empty or placeholder location fields, for example in release builds, and the tests still pass. That makes field logs much harder to trace back to code.

The log handler writes a header of time, level, file, line and function, then the message on the next line. The shape check in threadsNeverInterleave is very loose: `\S+ \d+ .*` accepts any token as the file, zero as the line, and any text, even empty, as the function. The consoleEcho check only looks at the time and the level. So a build where QMessageLogContext comes back empty still passes. That probably happens in release builds, where Qt leaves out the message context unless it is told to keep it. The real fix is probably a build setting that keeps the context in all configurations. That still needs a look in the build files, as does whether the handler prints placeholders for null fields.

Here I make the tests strict so that a loss of context fails them. The file must end in the calling source's name. For the child process that is yanto_app_child.cpp, and in-process it is tst_loghandler.cpp. I allow any path prefix with `\S*`, because the file may be a full path. The line must be positive, `[1-9]\d*`. The function must be non-empty and stay on the header line. In consoleEcho I switch to QVERIFY2 and print the file, so a failure shows what the header really said. The live test gets the same kind of check on a real application message.